On the desktop build, asking the engine to show the IME keyboard does nothing except remember the request. Text fields therefore never get typed characters and never hear the keyboard show and hide notifications. Opening and closing the keyboard should turn real text input on and off and send those notifications, as on touch devices.

Right now GLView::setIMEKeyboardState only stores bOpen in m_bIMEKeyboardOpen, and the header comment says the request is just recorded because the desktop has no on-screen keyboard. Nothing starts text input, so widgets that call this while waiting for text get nothing back. The SDL window layer is being changed so that pointer, touch and text events all go through SdlInput. That means text events can now reach the engine. What is still missing is a way for the keyboard-state request to start and stop that flow.

I'll keep recording the flag so isIMEKeyboardOpen still works. After that I'll call becomeFirstResponder or resignFirstResponder on the shared platform::TextResponder, which stands in for the on-screen keyboard and posts the notifications. I could have called SDL text-input functions directly from GLView, but that would tie GLView to SDL and skip the notifications. I still need to look at whether repeated opens or closes are harmless there. The header comment has to change too. A test should check that opening posts the show notification, closing posts the hide one, and the flag follows both.